This public header for wafers and sub-lot insertions mixes in datalog-row formatting helpers that are not part of the data model, and its includes only resolve from inside the source tree. Consumers of the installed headers should get a clean, self-contained model header, with datalog output unchanged.

The header currently declares two free functions in namespace vantu beside the exported classes. formatStartTime fills the "MM/DD/YYYY" and "hh:mm:ss" cells of a datalog row from a SubLotInsertion's start time, leaving both empty when the time cannot be converted. dataFileField returns a view of the data file name, cut after the last '\' or '/' when includePath is off. Neither carries VANTU_EXPORT, which suggests they were never meant for outside callers. They are row-rendering details, so I am moving them into the datalog writing code, probably as file-local helpers. Leaving them declared here would keep <string_view> in a public header and tie the model to one report format. With that include unused, I drop it, and I switch the two project includes to the "vantu/..." prefix so the header resolves from an install include directory.

Every caller of the two helpers needs a look and an update, along with the file that currently defines them. A test should check that the header compiles on its own through the prefixed paths. It should also check that datalog rows still give the same date and time cells, empty cells on a failed conversion, and the same path stripping for both separators.